Building the printed payoff report copies every cell of the schedule at least twice. The table's text lookup hands back a fresh string for each cell. Each number field is then trimmed and padded into another new string before it is added to the line. Column padding builds yet another temporary. A long schedule with many debts has a lot of cells, so this is wasted allocation on every print. The report's text must stay exactly the same: columns, right-justification in nine characters, and long fields kept as read. The only goal is to stop the needless copying.

Today the layout writer calls `table_.text(row, column)`, which builds a new QString from the table's backing `lines_` buffer. For grid fields it then passes that string to `ReportLayout::alignedField`. That function trims it and returns either a right-justified copy or the original. The writer's `print` then appends the result to `line_`. `moveTo` pads with a temporary QString of spaces sized `column - position()`. Every step allocates, even though the cell text already sits in the table's buffer.

I want the table to expose a cell as a QStringView into `lines_`. `text()` stays as a thin wrapper that converts the view to a string, so other callers are unaffected. The view is only valid until the table changes, and I'll say so in a comment. The report builder only reads the table while it lays out pages, so that should hold, though I should check that nothing mutates the table mid-build. The writer's `print` takes a view. For fields, I'm adding an append-in-place helper that writes straight into `line_`. When the trimmed text is shorter than `kFieldWidth`, it grows the line by the missing spaces and appends the trimmed text. Otherwise it appends the untrimmed cell, as `alignedField` does now. I'm keeping `alignedField` with the same rules, rebuilt on the helper, so the existing tests still describe the behaviour. Its parameter becomes a QStringView, which means the test literals need to become `u""` literals.

For `moveTo`, I'm replacing the temporary with `line_.resize(column - 1, ' ')`. That only matches the old padding if `position()` is one past the line's length, which is probably how it's defined, but I need to confirm it. When `position()` already equals `column`, the resize is a no-op, just as appending zero spaces was. The `endLine` branch is untouched.

The edge cases to pin down are these. An empty cell, including an out-of-range cell that yields an empty view, becomes nine spaces. A cell like " 5.00" is trimmed and right-justified. A cell of nine or more trimmed characters keeps its leading space as read. The full-line test of fields at columns 10, 20, 30 and 40 should still produce the same text.